A parameter study can already pull the contraction numbers, the flux, the centre-line values and point velocities out of each run's averages file, but not the tracer results. When a run releases tracers, the averages file now records every source's released and caught counts, caught fraction and median capture time. The study should be able to report, for each single release point, its caught fraction and its median capture time. Then the capture of a chosen point can be compared across cases like any other result. The many sources of a tracer grid belong on the capture-zone map, not in the study table.

The study reader parses the averages JSON and fills a CaseResults list with named values, driven by flags on the request: Flux, Contraction, CentrelineXD, Points. The writer now emits a "tracers" object whenever a run released them. It holds the horizon, the release interval, an optional grid with a "source" index array, and a "sources" array. Each source has x, y, the fate counts, "caught_fraction" and "median_capture_time". Either of the last two can be null: the fraction when no fate is decided, the median when nothing was caught. The reader ignores all of this, so capture never reaches a study.

I'll add a Capture flag to the request. When it is set, the reader walks the sources and skips every index listed in the grid's "source" array. For each remaining source it emits "capture(x y)" from caught_fraction and "tcap(x y)" from median_capture_time. A null value simply produces no entry rather than a zero or NaN. A caught fraction of 0 is a real answer. A missing median just means nothing arrived, and inventing a time there would mislead. The point inside the brackets should be formatted the way the point-velocity results are, with a decimal comma, so "-0,1 0" and "-0,3 0,2". That keeps names stable across cases and lets the label code treat them uniformly. I could emit every source, grid ones included. A 5 × 4 grid would then add forty columns that the map already shows as isolines, so the grid's sources stay out. The grid can also be null, in which case nothing is excluded. A missing "tracers" object should produce no capture values and no error.

Alongside this, ResultLabel needs "capture(" and "tcap(" prefixes so the table shows readable Russian captions. The existing prefix matcher already handles the bracketed point, so only two entries are needed.

The existing averages-file test is the place to pin this down. I'll give it a tracers block with a one-node grid whose source is index 2, plus three sources: one fully caught with a median of 1.25, one never caught with a null median, and the grid source. With Capture set, the result count grows by exactly three. The caught source gives fraction 1.0 and time 1.25. The uncaught one gives fraction 0.0 and no tcap. The grid source gives no capture value at all. The existing contraction and point checks keep running alongside, so I'll see that the new section does not disturb parsing of the "grid" that follows it.